When a run includes contingency results, the JSON output has no way to show them. The text output prints a contingency table after the main schedule, but asking for JSON prints only the ordinary result object, so scripts that consume JSON lose the contingency data. When contingencies are present, JSON output should carry them as well, with the same tolerant handling of non-UTF-8 text as the rest of the JSON output. Results without contingencies should print exactly as before.

Right now this file keeps everything in an anonymous namespace: the Json alias, row_json, mixes_json, result_json and the dumped helper. Only print_json, batch_result_line and batch_problem_line are visible to other files. print_json always writes the pretty-printed result_json object, and it has no branch for result.contingencies, so a run with contingencies drops them from JSON even though print_text now adds print_contingency_table after the table.

The contingency JSON writer belongs with the other contingency output code, as print_contingency_json. To build its document it probably needs to reuse result_json for the main plan and to print through the same dumped path, so that invalid UTF-8 is replaced rather than making the dump throw. So I am making result_json public, declared in a new cli/result_json.h header that also owns the Json alias. I am also adding print_json_value, so other code can pretty-print any Json value with the replace handler. I am not giving the contingency code its own copy of the dump call, because that would let the error handling drift. dumped stays private. print_json now hands off to print_contingency_json when contingencies is non-null and otherwise prints result_json as before. The header has to declare result_json, print_json_value and the alias, and the other callers that used the alias still need a check.

Tests should pin down three things. A result without contingencies gives byte-identical JSON to before. A result with contingencies goes through the contingency path and includes that data. Non-UTF-8 text in either path comes out as replacement characters instead of failing. The batch lines are unchanged.